Several test files each build the same board character field by field: names, hit points, weapon and armour, gold, bank, stats, gems, time entered and marriage. These copies can drift apart. The tests should share one definition of the standard test character and set only the fields that are particular to each test.

In this test file, BoardCharacter zero-initialises a PlayerRecord and copies the name into raw_name, name and real_name. It derives hit points, weapon and armour numbers, gold, defense and strength from the level, and hard-codes the bank of 5000, charm 11, gems 3, "Short Sword", "Leather", "12:30" and married_to of -1. Only experience and last_day_on are specific to this file. Another test builds the same character in its Character helper but with forest_fights added, and a third differs in its name handling and in setting on_now. That duplication is the problem.

I'll build the record from the shared TestCharacter(name, level) in common/test_character.h and keep experience = 12345 and last_day_on = 77 on top. The shared helper must give exactly the old field values, since any saved-record bytes the test checks depend on them. The existing assertions should keep passing unchanged, and that pins down that the shared helper matches the old values.